The software renderer keeps its frame as RGBA bytes, but the usual window surfaces (XRGB8888/ARGB8888 on little-endian machines) want b, g, r, a. So every presentation swaps red and blue across the whole frame before the copy. Video playback writes a whole frame each tick, so it pays for conversion twice: once into the frame and once at presentation. Presenting to the common surfaces should be a plain copy, and drawing video and pictures should stay fast. Every colour must still come out right on screen, in screenshots, and on unusual surface formats.

Today the frame is a vector of uint32_t whose bytes are r, g, b, a. Draws write into it with blendPixel, rgbToRgba or a memcpy of opaque texture rows. Then present() looks at the window surface format. For RGB888 or ARGB8888, which are the common ones, it runs a scalar swapRedBlue over every row. Only the XBGR/ABGR layouts get a straight memcpy. So on typical hardware every present does a full extra pass over the frame.

I'll change the frame's own byte order to b, g, r, a, so that "same" in present() becomes RGB888/ARGB8888 and the swap only happens for the rarer XBGR/ABGR surfaces. The fallback blit then describes the frame as SDL_PIXELFORMAT_BGRA32. I could instead keep RGBA and just vectorise the swap at present time, but that still costs one pass per present. A video draw already touches every pixel, so producing BGRA at that point saves the pass entirely. Textures themselves stay RGBA; the conversion happens as texels are written into the frame.

That means every writer into the frame has to agree on the new order. I'll add blendFrame to the header, which calls blendPixel with r and b exchanged, and use it in executeFill and both texture paths. resizeFrame and executeClear have to build their fill word from b, g, r, a instead of copying the Color. The RGB texture path needs an RGB-to-BGRA row converter. The opaque white path can no longer memcpy; it becomes swapRedBlue. I'll move swapRedBlue here out of the presentation code, change it to take bytes and a size_t count, and declare it in the header so present() and LoadImageFromScreen can use it. LoadImageFromScreen has to swap back to RGBA, since its image is declared R8G8B8A8.

For speed on x86 I'll add SSSE3 pshufb versions: RGB to BGRA four pixels per 16-byte load, an RGBA red/blue swap, and an alpha check. They are compiled with a target attribute and chosen at runtime through a cached __builtin_cpu_supports("ssse3"). Scalar loops finish the tail and serve every other machine. The RGB kernel reads 16 bytes but uses 12. So the loop only runs while i + 6 <= count, which leaves at least 18 source bytes, and it never reads past the row. A texture that is not opaque as a whole can still have fully opaque rows. So a row whose alphas are all 255 can take the straight swap path instead of per-pixel blending. The clip width can go negative, so the row check gets max(x1 - x0, 0).

Frame byte order now matches the surface word layout only on little-endian machines. I'll say so in a comment next to the format choice rather than handle big-endian here. The blend arithmetic itself stays the same, since blendPixel is order-agnostic once the arguments are swapped.

The test should check every channel of every frame pixel after a one-to-one DrawTextureRec over a coloured background, read back through LoadImageFromScreen. Row lengths should sit around the SIMD boundaries: 1, 5, 6 and 7 pixels, plus longer ones cut by the left and right edges, wider than the frame, and sub-rectangles from inside a picture. Both RGB and RGBA textures should be covered. The RGBA cases need one fully transparent pixel per row, so that the opaque-row shortcut and the blend path both get exercised and a mixed-up red and blue cannot go unnoticed.